The Bode plot window keeps its own private helper for cutting a data file's path down to the bare file name for the title bar. It also includes one of its headers twice. The window should use the shared file-name helper the rest of the program relies on, so that path handling behaves the same everywhere.

Right now curve_0 builds the caption "Bode Plotter - " plus the result of a local FilePart helper. FilePart finds the last '/' or '\' and returns whatever follows it, or the whole string when there is no separator. That duplicates logic that belongs in the platform layer. The include list also pulls in bode_windows.h twice. I'll drop FilePart, include the platform folders header in place of the duplicate include, and call os::ExtractFileName instead. This matches the wider cleanup in which the note painting and the memo line splitting are also moved into shared helpers.

I still need to confirm that os::ExtractFileName treats both slash kinds as separators, as FilePart did, including on non-Windows builds. If it only honours the native separator, Windows-style paths stored in saved data could show up whole in the caption. The empty-name case is unaffected, because the ternary still falls back to plain "Bode Plotter". A test should pin down the caption for a forward-slash path, a backslash path, and a bare name with no separator.